With thousands of symbols, building the ticker sheet's entries is slow. For every code it looks up three quote values, and each lookup scans the whole quote table. This runs while the sync tables are locked, so the lock stays held too long. The entries must come out exactly as they do now, only faster.

Right now `TickerSheet::entries` builds three key strings for every code: code plus "_showname", "_BID" and "_CG". It calls `quotes.value` for each one, and each call probably walks the quote lines in a straight line. So the cost grows with codes times table size, all under the sync tables' lock. I will build one index over `quotes.lines()` up front, with `NameIndex`. Then each lookup is a find that returns a line position or a negative value, and I take the value part of that line as a view. I pick this over keeping a hash inside `NameValueList`, because only this caller needs it. The index has to follow the same naming rules as `value`: letter case, the Kelvin sign folding to "k", a name ending at the first "=", and the empty code. Other code probably already relies on those rules for the bid update, so I still need to check that `NameIndex` agrees with them. A missing key gives an empty view, which matches today's empty value, so "down" is true only when the value is exactly "-1".

To cut allocations I reuse one key buffer and fill Entry fields one by one instead of building three QStrings per code. A test should feed colliding codes, like the existing colliding-code set used for rates. It should check that the entries match what the old per-key `value` lookups return, including duplicate and missing names.